When the wireframe view is on, the white square behind the label comes out right, but it leaves the polygon mode set to lines afterwards. That happens even when the label's drawing has already switched the whole frame to filled faces, so everything drawn after the backing shows up as wireframe. The backing should put back whatever fill mode was in effect before it was drawn.

Today DrawLabelBacking asks whether g_Palette.WireframeButton is down. If it is, the function forces both faces to GL_FILL, draws the quad, and then sets GL_LINE unconditionally. That assumes the mode on entry was lines whenever wireframe is on. The label's command may already have switched the frame to filled faces, and in that case the function leaves GL_LINE behind. So the button state is the wrong thing to consult. What matters is the actual GL state on entry. I'll query GL_POLYGON_MODE into a two-element array, always set GL_FILL for the quad, and restore from the first value afterwards. I initialise the array to GL_FILL so that a failed query falls back sensibly.

One edge case: the front and back modes could differ. BothFaces restores both faces from found[0] alone, so that case is collapsed. That is probably acceptable, since this code only ever sets both faces together, but it is worth checking. A test should draw the backing with wireframe on after the label has already forced fill, and confirm the mode is still GL_FILL afterwards. With the mode starting at GL_LINE, it should confirm that GL_LINE comes back.